The helper that draws the one-pixel selection frame on a base slot picture (yellow for the chosen base, black for the one chosen before) is private to the base tab. Other parts of the editor need the same frame, so it should be shared rather than copied.

Today TBaseTab::SelectBase repaints the frame on the previously framed slot in black, then frames the new slot in yellow. Both calls go through Frame, a function in this file's anonymous namespace. Frame paints a one-pixel rectangle around the pixmap's edge with no fill. Because it is file-local, nothing else can reuse it. The other pixmap helpers, StatusPicture and FacilityTile, already live in the shared vorlan picture module, so that is where this helper belongs.

I am moving the body unchanged into that module as FramePicture. I am also declaring it in the header with a comment, and I am adding QColor to the header's includes because the signature takes a colour. The new name avoids a clash with other "Frame" identifiers in a shared namespace. SelectBase calls FramePicture, and its logic stays as it is, including the framedSlot_ >= 0 check. This file still needs to include the picture header. A test could frame a small pixmap and check that only the border pixels take the colour while the interior is unchanged.